The improve-reporter tests have grown heavier than they need to be. Two queue-reading helpers do almost the same job. Two table tests overlap: one checks which service answers keep a batch, the other checks that a failed upload still drops expired events. The sharing-off test builds a whole settings store just to trigger a queue clear. The mock backend also carries features almost no test uses. I want a leaner suite that keeps the same coverage, or tighter coverage, so it is quicker to read, change and trust.

The fixture has two ways to read the queue file. `queued()` parses every line as JSON and throws on a bad one. `queuedNumbers()` pulls out the "n" property and yields -1 for a line that is no event. Tests mix the two, often only to check a size. `std::vector<std::int64_t>` is spelled out at every comparison, so a short `Numbers` alias and one helper make the expectations shorter and more uniform.

The two table tests cover the same ground from different angles. `TheServiceAnswerDecidesWhetherTheBatchStays` records three fresh events per row and checks the count left. `AFailedUploadStillDropsExpiredEvents` writes a queue with one event older than eight days, two recent ones and a garbage line. It runs only the failure replies plus an unreachable host, then checks that {1, 2} remain. I'll fold them into one table that uses the richer queue for every row, with the reply made optional so "unreachable" is just another row. Each row writes the queue, builds a fresh `ImproveReporter` from `dependencies(http, clock, loop)`, and, for the unreachable row, points the cloud config at 127.0.0.1:1. Kept rows must end with exactly {1, 2}. Dropped rows must end empty. That proves expiry and garbage removal happen on success and on failure alike. Any row that reaches the mock must also have sent exactly {1, 2}.

Edge cases in that table need care. The unreachable row records no request, so the index into `sentNumbers` only advances when a reply exists. Otherwise it would read the wrong request or run past the end. Success codes and the 4xx codes (404, 499) must drop the batch. The 404 in particular must never be retried forever. 5xx codes and a dropped connection must keep it. `SCOPED_TRACE` has to name all three kinds: unreachable, dropped, or the status code. `writeQueue` replaces the file each row, so rows cannot leak into one another.

Other tests get tighter along the way. In the hung-server test, "two left, the first is 0" becomes an exact {0, 1}. The event-line test parses the whole file as one JSON value without throwing and compares it to the full expected object. A second line would then fail rather than go unnoticed. In the many-threads test, a stray non-event line now yields -1, and `seen.at` turns that into an out-of-range failure instead of a parse exception.

The sharing-off test only needs the effects of turning sharing off. Instead of building an `AppSettings` with sim login items, a system log and a debug log, it can set `prefkey::kImproveDataSharing` to false in the preferences and call `clearQueue()` itself, the way the settings store does. That drops three includes. Whether the settings store's wiring of the clearer is still covered elsewhere needs a look.

The mock backend shrinks with this. `script`, `setDefaultReply`, `dropConnections`, `MockReply::text` and `MockReply::redirect` go away, along with the `contentType` field. Each path keeps one reply, and every body goes out as application/json. The curl client tests have to follow. The status table uses `json`. The drop test sets the "again" reply after releasing replies instead of scripting two replies up front. The redirect test builds its reply inline with a Location header. Those tests should still pin down that every status comes back with its body, that a dropped connection spoils nothing for the next request, and that redirects are followed only within the origin.